Choosing "Save Site Locally" from the build step sends the user on to the Server Preferences step. Today that step has no window at all: the user only gets a message saying the step has no view yet. The Server Preferences dialog should open as a real window, and its advanced and credit-card sub-dialogs should be reachable from it. A user can then review or cancel server settings at that point in the build flow. The desktop flow test should drive the new window, and the screenshot run should capture all three dialogs.

In TheBuildStepRoutesAndNewAsksToSave, running kCmdSaveSiteLocally ends at a step with no view. The test waits for exactly one message from the driver and checks that it contains "Server Preferences" in quotes. After that it checks that the navigator is on page 4, that the document is still modified, and that the help page set earlier ends in /SaveWebSiteLocally.html. Because that placeholder message comes first, the later "Save changes to …?" prompt from kCmdNew sits at index 1, and the "Please, specify a company name to continue." warning sits at index 2.

Once the step opens a real Server Preferences dialog, the placeholder message goes away. I'll register a driver handler for the "Server Preferences" title that records the dialog was shown and rejects it, the way the user would press Cancel. The test then waits on that flag instead of on a message count. Every later message index moves down by one: the save prompt becomes messages[0] and the company-name warning becomes messages[1]. The checks on page 4, the modified flag and the help path should still hold after the cancel. A cancelled preferences dialog should not move the navigator or clear the modified state, and the test pins that down. I'll also fix the comment above the test so it no longer says the steps have no view.

The new dialogs are form-based, so tests for them will need to find a field by the text of its label. The tax settings test already has a private fieldOf template that does this. Rather than copy it, I'll move it into the shared test helpers as a plain fieldNamed that returns the label's buddy as a QWidget*, or nullptr when there is none. The tax test then calls it with qobject_cast. A non-template function is enough because callers already cast to the type they need.

For the screenshots, the commerce-step capture should reach Server Preferences through kCmdServerPreferences, like the tax and shipping steps do. It should also build the advanced and credit-card views directly from a filled-in CFtp so they get captured too. The preferences views themselves still need writing and wiring into the main window's step routing.